When several objects share one museum number, the search window lists them in whatever order the server returns them. That order can differ from one run of the same search to the next. Rows that share a museum number should always appear in the order of their keys, so a user who repeats a search sees the same list in the same order.

A museum number search probably orders its result only by the museum number, or by something that ties for rows sharing one. Within a tie the database may return rows in physical storage order or any other order. That is why identical searches can disagree. Sorting by the sub-number (unr) is one option, but unr is text, and it may be empty or repeated. The object key (gjenstandid) is unique and numeric, so adding it as the last ordering term is what makes the order fully determined. I still need to check where the search SQL builds its ORDER BY, and whether a user-chosen layout sort should keep priority, with the key used only as the final tie-breaker.

The test should pin down that case with no other help. I insert three rows under one museum number, in an order against their keys, and give them unr values that also run against the keys. That way neither insertion order nor sorting by unr would pass by accident. The test expects 980001, 980002, 980003. It also asserts that no messages appear, reports the dataset's SQL when it fails, and removes the rows with a scope guard so later tests are unaffected.